The benchmark tool and the test helper each read a server settings file by hand. Each has its own copy of the [postgresql] parsing, and those copies fall short of what the program itself reads. They don't trim values, and they ignore sslmode, schema and connect_timeout. A settings file that works for the application can therefore behave differently in benchmarks or tests. Reading a settings file should give the same server settings everywhere, from one definition, so the three can't drift apart.

Today the benchmark's main has a local serverFrom that opens the file with QSettings in INI format. It copies host, port, name, user and password into a store::PgSettings without trimming. The test helper testServer does the same inline. StoreSettings::load in the store code has the fuller version: it trims the text keys, reads sslmode and schema, and takes connect_timeout only when it parses and is positive. I want that parsing pulled into one function over a QSettings. load() then calls it, and a public static on StoreSettings applies it to a named file.

The benchmark and testServer then call the public static, and both can drop the QSettings include. One test source probably still uses QSettings on its own and needs the include added back directly; anything else that leaned on the transitive include needs a look. In the benchmark, the schema is overwritten right after the call in both startup-server and the archive loop, so a schema in the file doesn't matter there. The password stays untrimmed on purpose, since spaces may belong to it. A test should pin down that a file with padded values, sslmode, schema and a connect_timeout gives trimmed fields and the timeout. A zero, negative or non-numeric timeout should leave the default alone.